A page with a paragraph of thousands of images, such as an icon gallery or a page whose pictures are all missing, takes far too long to open. The HTML reader goes over the whole paragraph again for every image it inserts, so the cost grows much faster than the page does. Such pages should load in time roughly proportional to their size. Every image must still appear, in its original order and with its formatting. The growth check should then apply to this shape too, with no exemption.

Right now the growth test keeps a list of known shapes whose growth is only printed, not checked. "missing images" is on that list, with the cause given as the HTML reader moving over the whole paragraph once per image. Nothing in prepareHtmlForView caps how many images one block gets. The fix I have in mind works like the other rewrites there, such as breakLongWords and splitLongLists. While walking the tags with forEachTag, I count opening img tags in the current block. Any tag, opening or closing, that starts or ends a block resets the count: p, div, headings, li, td, tr, table, pre, body, caption and similar. When the count reaches kLongestImageRun (200), I put an empty "<div></div>" before the next img. That ends the line and starts a new block, while the surrounding inline formatting such as <b> is left alone. The new rewrite goes into the pipeline just before markManyAnchors. With it in place I can drop the Known list and assert the growth limit for every shape.

Edge cases: exactly 200 images in one block must stay unchanged. Runs that are already split by p or td must not be touched, even if their total is over 200. The test should pin these down. It should also check that 450 images inside <b> come back with a div before image 200 and before image 400. The parsed document should then have three blocks. Every image name should appear in sequence, 450 in total, and each should still be bold.